Timing a run from a video still means scrubbing by hand to find the start signal, such as the gun or beep, in the soundtrack. The user needs the movie server to find that signal by itself, from the current position onward. The search must not block the window or the channel while the sound is decoded. The client must be able to start the search and then poll it until it reports running, found with the onset's stream time, not found, or failed. If there is no graph, no sound track or no readable position, the start request should fail with a clear result code instead.

Right now CMovieServer::Dispatch covers the commands from kInitializeGraph up to kPutVolume, and each command reads a record from the parameter block and writes a reply to the return block before it returns. Nothing in the server looks at the audio itself. The graph is owned by CMovie. The path that InitializeGraph receives is used to build the graph and then dropped, so the server has no record of which file it opened.

Finding a sound onset means decoding up to a minute of audio, and that is far too slow to run inside a synchronous command. The channel is request/reply, and the client waits on each command. So I'll split the work into two commands. FindStartSound starts the search and replies right away. GetStartSound is cheap, and the client calls it repeatedly to poll. The decoding itself goes to a separate StartSoundFinder object that owns a worker, not into CMovie. The running graph should not be disturbed by a second reader, and the finder can decode the file independently if it has the path and a starting position. For that, InitializeGraph will keep the path in path_, but only when graph construction succeeds.

FindStartSound needs three error cases, and the reply comment lists them. E_UNEXPECTED means there is no graph, which follows the convention the other commands use. E_NOTIMPL means get_Volume fails, and I read that as the movie having no audio stream. E_FAIL means the current position cannot be read. Otherwise it calls finder_->Start(path_, position) and returns S_OK. GetStartSound maps the finder's own state enum onto channel::StartSoundState with an explicit switch. That keeps the wire values, which are fixed from 0 to 4, separate from the finder's internal type. It writes state at offset 0 and onset_units at offset 8. onset_units is 0 unless the state is found, so the client never sees a stale value. GetStartSound does not check graph_ready_: before any search the finder should report idle, so polling is always harmless.

Shutdown order is important. The worker may still be decoding when the server is destroyed. The destructor should reset finder_ explicitly before movie_, so the search is cancelled and joined before the graph is released. The header should note that ordering next to finder_ too.

The other pieces have to change to match. The codes are 0x8076 and 0x8077, because 0x8075 is already used for frame step. kLastCommand moves to kGetStartSound so that IsCommand accepts the new codes. StartSoundReply gets offset and size asserts. CMovieClient and VideoForm need wrappers, and the client reports failed when the server is lost. Tests should pin down these things: the codes pass IsCommand; FindStartSound replies E_UNEXPECTED with no graph, E_NOTIMPL for a silent file, and S_OK otherwise; GetStartSound reports idle before any search; onset_units is zero except in the found state; and destroying the server while a search is running neither hangs nor crashes.